Every entry point that builds a form (the main window, the example-file writer, the examples test fixture) has to remember to register the built-in block classes first, or loading and writing systems breaks. Block classes should be available without any caller having to do that step.

Right now `WriteExample` and `ExamplesTest::SetUp` each call `shell::RegisterBuiltBlockClasses()` before touching a `TMainForm`, and the `TMainWindow` constructor calls it in its body, after its initializer list has already created `form_`. Each one also includes `shell/BuiltBlockClasses.h` only for that call. The registration is a manual ritual repeated at every place that creates a form. Any new tool or test that skips it gets a form that cannot resolve block classes. I could keep the calls and add them wherever they are missing, but that is exactly the duplication that causes the problem. So I am making registration happen on its own, probably where the class registry is first used or when a form is set up, and dropping the explicit calls and includes from all three places.

I still need to check whether anything else calls `RegisterBuiltBlockClasses` and whether the header is still needed at all. I also need to confirm the automatic path does not depend on static initialisation order. A test should pin down that `WriteExample` produces the same files when nothing registers classes first. The examples test should still pass with its `SetUp` creating only the temp directory.